The asset renderers for the heights (the ring board, the star panels and the dome's mount and shutter views) paint their pictures from a compiled-in copy of the world's tables. These are the place list, key panels, grids and overlays. The game itself loads its places from the world files. When the two copies drift apart, the pictures stop lining up with the hotspots the game uses. The renderers should take places, panels, grids and overlays from the same world data the game loads, so that what is drawn always matches where things are in play.

This file looks up its world data from the static tables in the world_content namespace. KeyPanelOf walks wc::kKeyPanels to find a screen's panel. RingBoardScene indexes wc::kGrids with panel.grid - 1 and finds place 551 by scanning wc::kPlaces for the snuffer. AddCloseViews finds each star panel's image in wc::kPlaces for places 752 to 755. It then matches wc::kOverlays to the mount and shutter images through their base place. All of these are duplicates of what the world files already state, and that duplication is the cause of the drift.

The sibling painters and the tests are moving to wc::Art(), which is declared in game/assets/world_art.h and exposes places, keyPanels, grids, overlays, tideVersions and cabinetRelease from the loaded world. I do the same here and swap each static table for the matching member of Art(). The lookups keep their shape: the same loops, the same screen numbers, and the same throws when a panel or place 551 is missing. Those throws matter more now, because a world file can lack an entry in a way a compiled table could not. The grid index still assumes panel.grid is one-based and in range. I keep it that way, though it probably deserves a check later. I prefer calling Art() at each use over caching a copy in this file, because a second cache would bring back the same drift. I still need to confirm that Art() returns a reference to data loaded once, so repeated calls inside the loops stay cheap. The include at the top of this file probably has to change from game/world_content.h to the new header, as it does elsewhere.

The tests follow the same switch. One checks that every gallery and dome picture, overlay and key strip is made exactly once and nothing more. Others check that lit lamps and the open lens and shutter change pixels only inside their overlay blocks, and that every cell of a board lights. Those pin down that the renderings line up with the loaded world.